In the front panel layout code, every button that has its own font size and a tooltip is set up with the same three statements, repeated in every group. Fold that repetition into one shared step so each button reads as a single line and stays consistent across the groups. The bottom row's Get Status and View In Data buttons are among these.

In layOutBottomRow, cmdGetStatus and cmdViewInData are each set up with three statements: place at a rectangle, set font to sans(9.6), then set a toolTip string. The meter, BFO and amp/channel groups repeat the same triple for their buttons, with only the point size and text changing. A single helper beside place and sans in the shared layout header can take the rectangle, the point size and the tooltip. That beats a wider helper with default arguments, because the size really does vary (9.6 here, 7.8 elsewhere). The buttons in switchPair get no tooltip, so they keep their explicit place-plus-font setup.

The same step has to reach the other groups and the loop over AmpRow. The header needs <string> for the tooltip parameter. Coordinates and texts must stay exactly as they are now. A test should confirm that both bottom-row buttons still sit at 16,480 and 104,480 at 84×26, with 9.6 pt bold MS Sans Serif and their original tooltips.